The contract, service and form screen headers are moving out of the consultation directory into their own consultation-pages directory. Every file that includes them by the old path no longer builds. This file should compile against the new layout with no change in behaviour.

This message view controller includes five consultation headers by their old paths: ContractCell, ContractListModel and ContractView from the contracts folder, and ServiceCell and ServiceListModel from the services folder. Those folders are being relocated under consultation-pages, so the old includes will not resolve. The fix is to change the prefix from consultation to consultation-pages and keep the same subfolders and file names. The includes of ParleMessageViewController.h and the ui headers are unaffected.

I could leave forwarding headers at the old paths. That would keep two ways to reach the same header, though, and the other includers are being moved to the new paths at the same time. So I edit the include lines directly. One edge case: room is not moving. The sibling controller still includes consultation/room/ChatSelectView.h, so a blanket rename of consultation would be wrong. I will probably grep the rest of the project for any remaining consultation/contracts, consultation/services or consultation/forms includes. Beyond that, a clean build of the app, the test support files and the fuzz target is the real check, since the code itself does not change.